When the sound output is lost during a play, for example because the server stalls or the stream drops out, every later play fails the same way. The next play should open the output again. If that fails, the play should report the reason instead of leaving the player stuck.

Right now TSoundOutput::Start stores the source and forwards to the device, and Switch swaps devices under the mutex. Nothing ever asks the device to open its stream again. Once a PortAudio stream is lost, the same dead sink is reused for every play. Start also records m_source even when the device refuses. That leaves a stale source, and a later Switch then tries to start the new device on it.

I'm adding ReopenAtNextStart to the output. It only sets an atomic flag, so whoever notices the loss can call it without taking m_mutex, which a stalled Start might be holding. The reopen itself is deferred: Start exchanges the flag and passes the request on to the device before starting it. Switch clears the flag, because a fresh device has nothing to reopen. Start now keeps m_source only when the device succeeds. The sink interface needs the same method. The player side probably needs to call it when it sees a stall or dropout; that still needs a look. The test should cover two cases. A stalling sink should reopen once and the next play should succeed. A dropout whose reopen fails should make the next play fail with NoSoundOutput and the device's reason in the error text.